Double-clicking a finding in the timing checks list (a timing warning, the unreached-code warning, the runtime error or the compile error) only puts the caret at the start of the source line it is about. The user then has to find the offending word on that line by eye. The wanted behaviour is to select the word the finding is about, such as the field a timing warning names, the instruction's word for a runtime error, or the span Load's error points at. With that, jumping from a finding lands exactly where the fix belongs. Findings about the run as a whole should still go nowhere.

Today each finding carries only its text and a line number, 0 for none. The compile error's line comes from the Diagnostic that Load reports. The timing warnings, the unreached warning and the runtime error get their line from the instruction's address through result.line_of. The window stores that line as list item data, and go_to_finding hands it to place_caret_on_line. There is nowhere to carry a column, so the window has nothing to select even though the information exists. TimingWarning has a field, and Diagnostic already has first_column and last_column.

I want the finding to hold a first and last column beside the line, with 0 meaning none. The existing place_in_line already fills the columns of a Diagnostic from its field and word against the source line as written. I'd rather reuse it than write a second column finder in the timing code. For the compile error I take the Diagnostic by value so I can let place_in_line fill its columns. If Load already set them it keeps them, since place_in_line only works when first_column is 0. For findings about an instruction I build a scratch Diagnostic with the line from line_of and the field I want, place it, and copy out line and columns. Warnings use warning.field. The unreached warning uses field 0. The runtime error uses field 2, which I take to be the instruction's word. A finding with no address, or one whose line resolves to 0, stays at line 0 with no columns, and I skip placing it.

place_in_line needs the source line text. Several findings may be placed, so I'll add a small SourceLines class next to the diagnostics. It finds the line starts once and returns a line without its LF or CR LF, and an empty view for 0 or past the end. It views the text, so I build it over `source` after the interpreter runs and keep `source` alive for the whole function. The fallback compile error without a Diagnostic keeps line 0.

On the window side, list item data can hold only one value. I'll stop storing it and index the result's findings by the list selection instead. That depends on the list being unsorted and filled in findings order, which I'll note in a comment. go_to_finding then checks that there is a result and that the index is in range, and calls a select_on_line taking line and both columns. I expect select_on_line to fall back to a caret when the columns are 0, but I still need to confirm that.

Tests should pin down a few things. A timing warning on a named field yields columns covering that word. A runtime error selects the instruction's word. A compile error keeps the columns Load gave. SourceLines handles CR LF, the last line without a newline, line 0 and lines past the end. Findings about the run as a whole stay at line 0 with zero columns.